The screenshot program captures most windows but not the newly enabled ones: the pattern editor, the valve curves dialog, and the physical and water-quality property windows under Options. Their screenshots are needed so the documentation covers these windows.

The capture program's main function already builds the GUI, the menu and the preguntas object. It saves the zone group window and then calls CapturarEditarRed and CapturasDiseno with a target folder. The menu now opens Patrones, Curvas, PropiedadesFisicas and PropiedadesCalidad instead of showing disabled placeholders. Nothing in the capture flow opens these windows, so no images of them are produced. I'll add a separate capture unit in the capturas directory next to the existing ones, with its own header. I'll call it from main right after the network-editing captures and before the design ones, which keeps the order the menu follows. It takes the façade, preguntas, the menu and the folder. It needs preguntas because the patterns dialog is built with it.

The physical properties window is a single non-modal window that the menu owns. The menu creates it lazily, and GetHidraulica returns null until it has been opened once. So the capture code probably has to trigger the action first and only then take the window, rather than construct its own copy. The patterns and curves dialogs are modal, so they probably need to be captured while they are open and then closed without marking the network as modified. A check should confirm that the expected image files appear in the folder and that the run is not blocked by a modal dialog.